When a batch that converts documents through LibreOffice is interrupted, the office does not go away with us. The first Ctrl+C asks for a cancel, but a start or conversion that is waiting on the helper keeps waiting, up to its full timeout. The second Ctrl+C ends the program, but the helpers run in sessions of their own, so a LibreOffice keeps running behind the dead program. Cancelling should end a pending start or read within a fraction of a second. A second Ctrl+C should take every helper's process group down with the program.

Right now ChildProcess::readLine only checks its deadline. It polls the output pipe in slices of at most 1000 ms and returns Line, TimedOut or Closed. A caller that is waiting out a long start has no way to give up early, short of killing the child from another thread. The second problem sits in the signal path. The handler is installed with SA_RESETHAND, so the second SIGINT takes the default action and the process simply dies. Each helper leads its own group, and nothing in the dying process knows those groups. An explicit kill() only runs from normal code paths such as the destructor.

For cancellation, I'll give readLine an optional pointer to an atomic_bool. It is checked before each poll, and a new Cancelled status is returned when it is set. When a flag is given, the poll slice drops to 100 ms, so the answer comes within a tenth of a second. I pick this over a self-pipe or eventfd because it keeps the interface a plain pointer and adds no descriptors; the 100 ms latency is acceptable. Callers without a flag keep the 1000 ms slice. The server then forwards its cancel flag into the start read and treats Cancelled as a start that should not be retried.

For the signal side, the handler needs a list of live group ids that it can read without locks or allocation. I'll use a fixed array of lock-free std::atomic<pid_t> slots, with 0 meaning free, and a static_assert that the atomic really is always lock-free. start() claims a slot by compare-exchange after the fork, and reap() frees it when waitpid reports the child or ECHILD. KillAllFromSignal walks the slots and sends SIGKILL to each group through kill(-pid), which is async-signal-safe. With more than 64 helpers at once, registration quietly fails and the extra groups are not tracked. I accept that. The handler has to drop SA_RESETHAND, run the kill on the second interrupt, then restore SIG_DFL and re-raise.

A test should check three things. First, readLine returns Cancelled promptly when the flag is set while the child stays silent. Second, after reap the slot is free again, so repeated start and reap cycles never fill the table. Third, KillAllFromSignal kills a grandchild in the helper's group.